Double-clicking a texture in the file list opens nothing, and double-clicking a material brings up no Material dialog. Both still reach placeholder code. Texture double-clicks should open a real view window, and material double-clicks the real Material dialog, so files can be inspected and edited from the list.

Today doubleClickFileListView's header comment still promises that the texture and material cases come later through named stubs. The implementation file holds stubs as well: openTextureView and runMaterialDialog report that nothing opened, updateLocalPathPending does nothing, and the main window has its own dummy runMaterialDialog, runTemplateDialog, isLocked and closeView. I'll drop those stubs and include the material dialog and view window headers. The texture branch will then mark the entry locked before it calls openView, with the image index passed through viewRequest. If the view fails to open, it clears the mark again, but only after checking the index is still within imageCount, because the list may have been refreshed underneath.

refreshFileListView also has to ask isLocked, so that textures already shown stay marked. openFolder should call updateLocalPath with workDir and rootDir. Startup must register the view class before the main window exists. The header comment only needs to describe the behaviour that now exists. Tests should pin two things: a failed open leaves the texture unlocked, and a texture that is already locked opens nothing. The shared modal-script test helpers probably help drive those dialogs.